The update check offers whatever release the fetched feed names. Nothing confirms that the feed came from us, and a download page may still be a plain http address. A release should be offered only when the feed carries a valid signature from our built-in key, and download pages must be https. Any feed that cannot be confirmed should show up in settings as a failed check with a clear "could not be verified" message.

Right now `fetchUpdateFeed` fetches the document and `newestRelease` parses it right away. `isDownloadPage` accepts both http and https, so the newest item's page can be plain http. The controller's configuration already holds a public key next to the feed URL, but nothing uses it yet. I want a detached signature over the feed's exact bytes: base64 Ed25519, placed at the feed's address with ".sig" appended to the path. Signing the raw bytes means I never have to canonicalise XML, the way I would if the signature were embedded in the document. Changing only the path leaves any query string untouched.

In `checkForUpdates` I fetch the signature through the same `fetchUpdateFeed`, with a small cap of 1024 bytes. Any UpdateError from that fetch, such as an error status or an oversized body, becomes a new `notVerified` error. Transport errors still surface as network failures. Verification runs before `newestRelease`, so an unsigned feed is never parsed into an offer. For decoding I trim whitespace from both the key and the signature and reject malformed base64 outright. Then I hand the bytes to `verifyEd25519` from the SignatureCheck header. I also narrow `isDownloadPage` to https and update the header comments.

Tests should cover several cases: a feed signed by a different key, a missing signature, and a body that is not valid base64. Each should fail with the not-verified sentence. A correctly signed feed should still offer the release, even when the configured key has surrounding spaces and a newline. The existing daily-check test needs to count only feed requests, because signature requests now appear too.